The Qt tests have fallen behind the editor. The editor window's title now carries Qt's unsaved-changes placeholder, so the test's title check no longer matches even though the title users see is still "VeltraEd". Menu items can now bind more than one shortcut, and the test only compares a single key sequence. The editor now writes recovery copies, and a test run would drop them into the user's real state folder. The tests should check what users actually see, compare every shortcut of each item, and keep a run's recovery files in a throwaway folder.

Today the first test compares `qt.editorWindow()->windowTitle()` with "VeltraEd". The editor window now sets its title to the dialog caption followed by "[*]", so the window system can show the unsaved mark. The widget's own `windowTitle()` probably still returns the raw string with the placeholder in it. What users see is the title of the native window, with the placeholder resolved. So I'll read `windowHandle()->title()`, the same way the preview window is already checked through its `title()`. This relies on the editor window having a native handle by the time the check runs. The test goes on to count swapped frames, which suggests the window is shown, but I should confirm that the handle is not null there.

In `expectMenuLike`, the shortcut check builds one `QKeySequence` from `item.shortcut` and compares it with `action->shortcut()`. The editor now parses the template string with `QKeySequence::listFromString` and calls `setShortcuts`, so one string can give an item several alternatives. The test should parse the string the same way and compare it with `action->shortcuts()`. A null `item.shortcut` must map to an empty list, because the editor only sets shortcuts when the string is present. Comparing against the first shortcut alone would let a missing alternative slip through, so I compare the whole list.

For recovery copies, the sensible lever is `XDG_STATE_HOME`. It has to be set before `QApplication` is constructed and before any test runs, so nothing reads the real value first. I'll make a unique folder with `mkdtemp` from a `/tmp` template. If that fails I return 1, rather than risk writing into the user's state folder. After `RUN_ALL_TESTS` I remove the folder with `std::filesystem::remove_all` and return the saved result. That means including `<filesystem>`. The `list_tests` early return stays ahead of all this, so merely listing tests creates nothing.

I'm not copying the `QTemporaryDir` pattern used for settings. That object is created after the application, while I need the path in the environment before it. A plain C buffer also keeps the setup outside Qt's lifetime. The tests should therefore pin down three things: the shown title is exactly "VeltraEd", each action's full shortcut list matches its template string, and recovery output stays confined to the per-run folder.